The scan benchmark source, which times the duomat CLI scanning address ranges against a korvan-sim over TCP and a pty link, has several lines wider than the project's column limit. Examples are the RunProgram call, the one-line SkipWithError condition, the single-line BENCHMARK registrations, the simulator argument vector and the summary printf. The file should be reformatted to match the project's formatting rules so a formatting check passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same: the same benchmarks, arguments, iteration counts, skip condition and printed summary text.

This is a pure layout fix. The `Scan` helper runs `DUOMAT_CLI_PATH` with `-c`, the connection string, `scan --from --to`, and a sixty-second limit. It records the wall time of each run, calls `SkipWithError` when the exit status is non-zero or the output lacks "0x32", and stores the median in `g_ms` under name plus "/tcp" or "/pty". `BM_Answered` and `BM_Scan` are one-line wrappers. Both are registered with `Arg(1)` and `Arg(0)` under the name "tcp", with 5 and 3 iterations respectively, in milliseconds, using real time. `main` starts the simulator with modules ingra at 0x31 and outra at 0x32, a TCP listener and a pty link. After the benchmarks it prints, for each line type, the scan time against the bound `kSilent * kScanTimeoutMs + answered` and the allowed slack.

Several of these lines are well past what appears to be a 100-column limit, and they look like ones clang-format would rewrap. The cause is that these lines were written wider than the column limit. The fix is to rewrap to the project's style, and nothing else.

I could hand-wrap only the worst lines. I would rather produce exactly what the configured formatter emits, so a later format check is a no-op. In practice that means:
- The RunProgram argument list breaks before the timeout.
- The `if` body moves to its own line.
- The one-line function bodies expand into braces on separate lines.
- The BENCHMARK chains break one call per line.
- The simulator vector rewraps so "--tcp" ends a line.
- The two-variable declaration continues with aligned indentation.

The printf is the delicate one. The formatter splits the long literal so that "(%.1f " ends one piece and "%%), " starts the next. That is legal, because adjacent literals concatenate, and the `%%` escape stays intact within a single literal. So the runtime string is identical.

The edge cases to watch are things a reflow could quietly alter. Splitting a format literal must never separate `%` from its conversion character, and it doesn't here. The order of the argument vector handed to `TSimProcess` must not change; `g_ports->Link(5)` still follows "--link". The chained registration calls must keep their order, because `ArgName` and `Iterations` apply to the whole benchmark. No semantic tokens should be added or removed.

Nothing else needs to change in code. If the project has a format-check target, this file should simply start passing it. Other files may need the same treatment, but that is separate.

For verification there is no new behaviour to test. The useful checks are:
- The benchmark binary builds.
- The formatter reports no further changes.
- A run still registers four benchmark instances, named with tcp:1 and tcp:0.
- The summary lines read the same text as before, including the literal percent sign after the excess ratio.